The scale-out test does more setup than it needs. It quietly drops any existing vendorcenter_scaleout database before creating one, and its run-time constant carries an inferred whole-second type. I want the setup to simply create its database, so that a leftover database makes the test fail instead of being wiped. I also want the run time to have an explicit duration type.

Right now the ScaleOut test builds an admin connection string and keeps it in a local. It runs DROP DATABASE IF EXISTS and then CREATE DATABASE. The test skips unless PGHOST is set, which the skip message ties to a cluster from pg_virtualenv. That cluster is probably created fresh for each run, so the drop should never find anything. If it ever did, it would be hiding state left by some earlier run. I would rather CREATE fail loudly in that case. With only one statement left, the admin local is no longer worth keeping, so I inline the connection string into the sql call.

kRunTime is declared auto from 3s, which makes it std::chrono::seconds. I give it an explicit std::chrono::milliseconds type. Its uses probably mix it with finer durations, so the uses of kRunTime still need a look to confirm they compile and keep the same timing. The value stays three seconds. No new test is needed, since this only tightens the test's own setup.